When the fallback font cannot be written into the temp folder, because the home folder is read-only or the disk is full, font setup gives up with a printed message and no fallback font is mapped at all. Magazine fonts whose copies in temp/ could not be written are lost in the same way. The font cache file is also rewritten at every start even when nothing in it has changed. The fallback, and any magazine font that cannot be copied, should stay usable without a writable disk, and an unchanged cache should be left alone.

Today createFallback builds a folder under homeDir plus "temp", creates it, and fopens "default.ttf" inside it. It fwrites g_fallbackFont and checks both the write and the close. On any failure it prints a message and returns before the loop that puts the "default:0" to "default:3" keys into base. So a read-only or full disk leaves no fallback mapping, and lookups for default fonts find nothing. writeCache formats every section through fprintf straight into a ReplacingFile, so the file is replaced on every call even when its contents are identical.

FreeType can open a face from memory with FT_New_Memory_Face. So the fallback does not need a file on disk. I'll keep a map, memoryFonts, from the path the file would have had to an owned byte vector. When the scratch write fails, the fallback bytes go in under the fallback path, and the default keys are mapped to that path either way. The path stays the key. That means base, lookup and the rest of the mapping code keep working on paths, and only the place that opens a face needs to know about memory. That place is a static openFace(files, library, path, face). It checks the optional mapping's memoryFonts and otherwise falls back to FT_New_Face. I'm passing the mapping pointer rather than making memoryFonts global so that ownership stays with FontMapping. addFontFile gets a defaulted files argument so existing callers are unaffected. In the other file, SDLFont::openFont gets the same parameter, and openCached passes &mapping. Faces are opened again for every new height, so the bytes must live for the whole run and are never dropped. The SDLFont face is short-lived, which means the bytes outlive it.

Writing goes through a new helper, writeScratchFile. It first compares the existing file, and otherwise writes beside it and renames over it, with no sync. That also avoids rewriting an identical fallback on every start. Its fileHolds check serves writeCache too. I'll move the formatting into cacheText, which builds one string with the same "directory\nchecksum\n" and "key=value\n" shape the fprintf calls produced. If the cache file already holds exactly that text, writeCache returns true without touching the file. Otherwise it writes the string through the ReplacingFile as before, with a single fwrite result handed to commit.

Magazine fonts that could not be copied into temp/ are handed over through keepInMemory(name, bytes), keyed by tempDir() plus the bare name. installFont lists temp/ as before and keeps the paths containing the name. It then also adds every memory font whose key has no separator after the temp prefix and whose key contains the name, unless that path is already in the list. The separator check leaves out the fallback, which sits in the fallback subfolder. The duplicate check matters when an older copy of the file still sits in temp/: the path is added only once, and openFace prefers the memory bytes for it, so the stale file is never read. installFont's count then includes memory fonts. Whoever calls keepInMemory still needs a look, probably in the magazine extraction code.

A small tempDir helper replaces the repeated homeDir + "temp" + separator. The header needs forward typedefs for FT_Library and FT_Face so it doesn't pull in FreeType headers.

Tests should cover several cases. With a lister and a home folder where the write fails, the default keys still map to the fallback path, and openFace on that path succeeds from memory. installFont should pick up a memory font with no file present, and should not list a path twice when a file of that name also exists. A memory font that matches the name and differs from a file of the same name should be opened from memory. The fallback must never be installed as a magazine font. Calling writeCache twice without changes must leave the file untouched, for example with the same inode and mtime. Changed sections must still replace it.